When a situation (.STN) file is too short for its layout, ZIRRAK shows whatever text the exception carries. That message doesn't say which configured file is at fault. Users should be told plainly that their configured source STN-file is too short, and the message should give its length, the length needed and the simulator (FS95/FS98) involved. That way they know which file to reconfigure. Separately, the FS95/FS98 reminder text should come from one reusable place.

Right now RunCommands::explain takes any std::exception and shows e.what() in an exclamation box. Whatever threw decides the wording. The user sees neither the configured source file name nor useful numbers. The working file the run reads is a fresh copy of state_.settings.sourcestnfile, so the message should name that source file, the same one the configuration names. I'll narrow explain to take a SituationFileError, which carries length(), needed() and fs98(). Then I'll build the text with situationTooShortText from the source file name and those three values. That beats parsing what() or throwing a richer string, because the wording stays in one place and the exception stays data. Callers that pass explain other exception types need a look, since they'll no longer compile against the narrowed signature. The comment now covers only the too-short case, so I should check whether a wrong-layout case still needs its own route.

While I'm here, the fsOption reminder builds its text inline with a const char* for the simulator name. I'll pull it into fsOptionReminder(bool), next to stnFileFailureMessage. fsOption passes fs98 != 0 and keeps showing it only when fsoptionclicked is already non-zero. Tests should fix the exact reminder text for both FS95 and FS98. They should also check that explain shows the upper- or mixed-case source name, the length and needed values, and the simulator, with Ok and Exclamation.